Looking up a DICOM dictionary keyword is done several different ways across the server and plugin: the find-results mediator carries its own keyword lookup object and threads it into every sequence's sub-query, while the plugin's VR and tag lookups each lock the DCMTK dictionary by hand. Keyword resolution should come from one shared place, so these callers stop duplicating it and agree on the result.

Today FindResultsMediatorImpl holds an ownKeywords instance plus a keywords pointer. The top-level constructor points keywords at ownKeywords. The private sub-query constructor takes the parent's DictionaryKeywords by reference, and AddSubQueryResults passes *keywords so nested sequence items reuse the parent's lookup. FillRow asks keywords->Find for a DcmTag. Meanwhile DictionaryVR and LookupTagByName each take dcmDataDict.rdlock, call findEntry and rdunlock themselves. I want a single toolkit-level FindDictionaryKeyword that returns the key and VR, so the mediator no longer needs any lookup state. That means dropping both members, the extra constructor parameter and the dictionary_keywords.h include, and building the DcmTag in FillRow from the key and VR.

One edge case matters. The new lookup probably does not accept a null name, so FillRow has to skip columns whose Name() is null before it calls Asked or the lookup. The conversion test's Convert helper should move to the new lookup too. Tests should check that keywords still resolve to the same tag and VR, including SQ columns that lead into sub-queries, and that unknown names still come back as EVR_UNKNOWN and the 0xFFFF,0xFFFF tag.